Committing a file replacement can quietly destroy data. If the temporary file has disappeared by the time of the commit, for example because a cleanup removed it, the commit creates an empty file and renames it over the target. Such a commit should fail with an I/O error and leave the earlier target intact. A replacement that is simply never written may still commit as an empty file.

Right now the `FileReplacement` constructor only unlinks any leftover temporary. `Commit` goes through `RenameOver`, which calls `CreateIfMissing` on the temporary before the rename. That step is there so a never-written replacement ends up as an empty file. But it cannot tell "never written" apart from "written and then removed", so a lost temporary turns into an empty target with no error. I will create the empty temporary in the constructor instead, with `O_CREAT | O_EXCL` right after the unlink, and throw `IoError` if that fails. `Commit` then becomes a plain rename. A missing temporary makes the rename fail, and `Commit` throws "置き換えられません" for the target. Never-written replacements still commit an empty file, because the file already exists.

One consequence is that the constructor can now throw. Another is that writers must write into the existing temporary rather than delete and recreate it, and the header comment on `temp()` should say that. I am dropping `CreateIfMissing` and `RenameOver` from the header. Any remaining callers, probably including the staging code, still need checking. Tests should pin down three things: the temporary exists and is empty right after construction; deleting it before `Commit` makes `Commit` throw and leaves the old target unchanged; and an unwritten replacement still commits as an empty file.